Adding or deleting a port calls model or container code partway through: a port look-up, a model's port numbering, or the container's port-removed hook. Any of these may destroy the block. The add and delete paths must then stop quietly. They must not touch the block's gone record or port array afterwards, and must leave no block behind.

In base_add_port, the look-up has already run model code before I call facts(blkptr) and read port_count to grow the array. If the model's get_port destroys the block, facts probably returns null, and the growth code would then work on a record that no longer exists. So I check for a null record and return true at that point, as the early "nothing to do" path already does. In kvoblk_base_delete_port, the loop over kvoblk_get_port_n runs a model's numbering, which may also destroy the block. I add a registered(blkptr) check next to the existing !port early return. Later, c->port_removed(port) runs container code, which may destroy the block and the port with it. After that call I check again and return false, before ref_drop, clearing the array slot, or port->destroy() can touch freed state.

The alternative would be to keep the block alive across each callout. That would need reference counting the code does not suggest, so rechecking is simpler. A test should have a get_port that destroys the block. It should then expect add to return true, the port never attached, and only the fixture's block still live.